The test that compares the default geometry importer with the connector's own curve importers, on the topology road, has gaps. The sphere is skipped in the mirrored frame because its import through a mirror fails the kernel's surface check. There is no cone with an apex, no sphere whose parameters run backwards, no spline sheet, and no pure unit scale such as metres into millimetres. Nets whose boundary rows collapse to a pole, and a mirrored sphere, should import clean and match the other importers. The test should cover all of these cases with no exclusions.

Right now the test loops over a block with shifted lines, a cylinder, a sphere and a torus. It imports each in every frame from frames() plus one "mirrored and scaled" frame. It then compares vertices, area, volume and cleanliness between the two importers. One pair is skipped by hand: the sphere in any frame whose name contains "mirrored". The comment explains that its import through a mirror fails the kernel's surface check on this road.

There are two causes in the default importer. First, through a mirror it sent spheres, like tori, down the net path. Second, splineSurface built nets with the pole arguments set to zero, so the kernel's check treats a boundary row that collapses to a point as singular. A sphere's pole rows and a cone's apex both collapse like that. The fix is to mark the poles when building the net, and to keep a mirrored sphere as a sphere with its pcurves' v negated to match. Once that is in place the skip can go.

Marking the poles is better than extending the skip to the new shapes, because leaving a shape out would hide exactly the bug being fixed. The torus still goes through its net under a mirror, and that path keeps every parameter, so it stays in the test unchanged.

The test should pin down several cases. "cone" from coneWithApexLoop(1.0, 0.5) exercises the apex pole. A sphere reparametrised with a u factor of -1 probably forces the default importer onto a net whose pole rows collapse. nurbsSheet(5, 4, true) checks that ordinary splines still agree. A "metres into millimetres" morph with scale 1000 checks a pure unit change. The sphere in the mirrored frames should now pass the same comparisons as everything else. I update the comment to say this. The lower-level importer tests also need to assert checkedClean, and that spheres keep type 3 with longitude reversed under a mirror. Those checks belong in that test file.